Parsing a large JSON answer, often tens of megabytes with a million nodes or more, takes far more memory than it should. Each node keeps a 28-byte record plus a separate flag byte. Most of that goes on fields that are small or can be worked out from the loaded text, such as a member name sitting right before its value or an element name that follows from its position. I want the per-node cost cut sharply for typical documents. Names, values, levels, ordinals, child counts and every table operation must behave exactly as they do now, including for very long values, huge arrays and deep nesting.

Today the node store keeps a PagedArray<NodeRecord> of 28-byte records and a parallel PagedArray of flag bytes. at() returns a mutable reference to a record, and callers rely on that. The builder's add() increments the parent's childCount through it. addNode() and renumberChildren() write ordinal and childCount through it. scanLevel() reads level and childCount from it. Every member stores its name as a reference and length into the text store. An element stores its number in nameRef. So every node pays for all seven fields whether it needs them or not.

Most of this space is waste. In a parsed answer nearly every value is short, every parent has few children, and depth is low. A member's name almost always sits in the buffer as "name":value, so it ends two bytes before the value and can be found again. An element's name is its ordinal minus a base that depends on zero-based parsing. My plan is a 12-byte slot holding valueRef, a 16-bit value length, a 16-bit ordinal, a 16-bit child count, an 8-bit level and the flags. Two new flags mark where the name comes from. A node fits the slot only when length, ordinal and child count are below 0xFFFF, level is below 0xFF, and its name is adjacent or ordinal. Anything else goes to a side vector of full-width records. The slot then stores that record's index split across its valueLength and ordinal halves.

One alternative is to keep the record and only drop the name fields. That still leaves every node paying four-byte level, count and ordinal. Another is splitting fields into separate arrays, which saves nothing per field. The rare outliers belong in a side table, so the common case stays small. Packed fields cannot be handed out by reference, so at() has to go. In its place come level(), childCount() and ordinal() readers, plus setChildCount() and setOrdinal(). The setters move a node into the wide vector when a new value no longer fits.

Adjacency needs care. I accept it only when the value is non-empty, both name and value lie in the plain buffer, and the name does not start the buffer. The name must be preceded by a quote and followed by a quote and colon that end exactly where the value begins. It must also contain no double quote, so scanning back from the value for the opening quote is exact. renumberChildren() calls setOrdinal(), and on an ordinal-named node a new ordinal would silently change its name. Instead that node first becomes wide with its name made explicit, unless the ordinal is unchanged. That matches today, where the name stays put while the ordinal moves. The base comes from zeroBased_ through setElementBase() in build().

Several other things have to change with it. The copy constructor and assignment must carry the wide vector and the base. The builder can no longer bump the parent through at(). Its Parent entry now holds the parent's level and a running child count, and add() pushes that count into the store with setChildCount(). Element numbers come from that same count. A record() helper rebuilds a full NodeRecord for widening and for readers that want the old shape. insert() and the name and value readers still need a look to make sure they handle all three name forms.

Tests should round-trip names and values for adjacent-named members, and for members whose name has escapes or is not adjacent. They should cover element names both zero-based and one-based, and values at least 0xFFFF long. They should include more than 0xFFFF children in an array and nesting of at least 0xFF levels. Array element names must survive deleting and inserting siblings. A copied table must read the same as the original.